On the Qt desktop, hiding a window from the program withdraws it completely. If every window is hidden, the program can no longer be reached at all, not even from the task bar. The close box should still close a window outright, but it currently does not go through the runtime's close-box event.

There are three further problems. Window 0 opens at its default size instead of using the available screen. When output is held, nothing in window 0's title shows it. The pasteboard window goes stale when the clipboard changes.

Hiding should minimise the window instead, and these other gaps should be fixed as well.

Today orderOut clears shownInName_ and, unless the layer runs invisibly, calls hide() on the widget. isVisible answers from widget->isVisible(). frontWindow accepts whatever QApplication::activeWindow() is, without asking whether that window is really shown. So a program that hides all of its windows leaves the user with no way back to it. I want hiding to minimise a window that is currently visible, so it stays in the task bar. A minimised window must then count as hidden. I'll put that rule in one `shown` predicate and use it from isVisible, frontWindow and the pasteboard follower, so they can't disagree. In invisible mode it still reads shownInName_.

The close box is the one case where the window should really go away. I considered closing directly from the LayerWindow's `closing` callback. But the runtime should hear about the click, so the callback posts t_MouseEventPostCloseBoxClick and returns false, which stops Qt from closing the window itself. The runtime's hide then arrives through orderOut. To let hide() tell that case apart, the post runs inside `withdrawing`, which sets a withdraw_ flag for its duration. This works only if the runtime handles the close-box post synchronously inside that call. If it is queued instead, the window would be minimised rather than withdrawn, and that needs checking. Because the test also calls `withdrawing` directly, it has to be public. Showing must also undo minimisation: show() clears Qt::WindowMinimized before calling show() and raise().

The held-output note goes on window 0's title. setTitle now stores the runtime's title in titles_, and showtitle builds what is displayed. The note goes first, so a narrow title bar does not cut it off. If no title has been stored yet, showtitle falls back to the widget's current title. It skips the update when nothing changed, and for graphic windows it calls titlechanged so a screen reader hears the new name. setoutputheld is the entry point for whoever holds the output; I still need to check who calls it.

Fitting window 0 happens once, in show(), before the first showing. It is skipped when a Screen option is set, when no screen is known, or when window 0 is not ready yet. In all of those cases the once-flag is still set. The fit takes the screen's availableGeometry minus a margin for the window manager's frame, which Qt only learns after the window is shown. It subtracts the border twice and the menu-bar height, asks fittedpicture for the picture size at the device pixel ratio, then centres the result and places view 0 inside the border.

For the clipboard, build() connects QClipboard::dataChanged, with the receiver on mainThreadTarget_. Whenever the pasteboard window is shown, the handler calls setText with pasteboardText() and writes a selftest trace line containing the text's first line.

Tests should pin down three things. Making a window visible and then invisible leaves it visible-but-minimised, and the layer reports it as hidden. Bringing it to the front restores it. Hiding inside `withdrawing` leaves it neither visible nor minimised. The pasteboard text follows a clipboard change while the window is shown and stops following once it is hidden. The existing front-window test also needs adjusting so that it treats a minimised active window as not shown.